When saving cannot start, the user gets no explanation. With automatic file names, "all names taken" looks the same as a missing or unreadable directory. The error box should say in German why the start failed and name the affected path. This matters because a user may believe readings are being saved when nothing is.

Today DateinameErzeugen builds the eight-character base and the directory prefix inline. It then tries numbers from 0 up to the file-local AnzahlNamen (1000) and returns the first candidate for which NameBelegt is false, or empty. Callers outside this file cannot reproduce a single candidate. The error text for a failed name search needs to look at the names themselves. When the directory is missing or not searchable, no name is really taken, so the text should report that error instead of "all names taken". Tests will also want to occupy exactly the generated names.

So I am splitting the name construction out into GenerierterName(basis, verzeichnis, nummer): filter, cut and pad the base, add "/" to a non-empty directory that lacks one, and append the zero-padded number. DateinameErzeugen just loops over it. The count moves to the header as AnzahlGenerierterNamen so the error text and the tests use the same bound. Re-filtering the base on every iteration costs a little but keeps one definition of a name. The behaviour of DateinameErzeugen should stay identical. A test should check that GenerierterName(…, 0) equals what DateinameErzeugen returns in an empty folder, and that it still returns empty once all thousand names exist.